If someone changes the fade-in or fade-out length in settings while a play window is already playing, the running window picks up the new value right away, and the volume jumps. Playback in progress should keep the fade lengths it started with. New values should apply only from the next start.

Right now the callback in PlayWindow::tick works out the window edges on every tick. Each time it calls windowEdges with fadeSetting(m_services.settings, Key::FadeIn, 10) and Key::FadeOut, 60, read fresh from settings. So a change made mid-window alters the ramp straight away. It also does this work when we are outside the window, where the edges don't matter. I'll call insidePlayWindow first and compute edges only when we're inside. When inside, I'll use fade lengths cached in a new optional member. That member is refilled from settings only when it is empty or the player's playState() is not Playing. I tie this to the player state, not to a window-entry flag, so that a stop, pause or restart picks up new values.

Edge cases to keep in mind. The first tick inside the window, with nothing cached, must read settings. If playback stops partway and starts again, the new lengths should be taken. This probably needs a FadeLengths type with in/out fields and an optional m_fades on PlayWindow, both declared in the header. A test should hold the clock inside the window with the player Playing, change the fade settings, and check that the edges are unchanged. Then it should set the state to not Playing and check that the new values are used.